The slip test files each build their own SlipSettings by hand: paper size, widths, offsets, font size, column numbers, year and month. Each one also builds its own captioned SlipItems with item1…itemN field names. The copies have already drifted, for example in year and month. Tests should share one baseline and spell out only the fields they actually vary.

In this test file, `settings()` fills about a dozen SlipSettings fields with literals, plus departmentByColumn, before setting style and setName. Examples are paperWidth "241", height "20", nameColumn "1", year "2026" and month "12". `items()` builds a SlipItems from Captions the same way the other test files do. It sets the openItemTitles lambda, the captions, and item1…itemN field names. The sibling tests repeat this almost word for word. One of them differs only in year "2014" and month "2", and it accepts explicit field names. I'll rely on the shared SlipFixture helpers, defaultSlipSettings and slipItemsOf, which the sibling tests are also moving to.

Here `settings()` keeps departmentByColumn = true, style and setName as local overrides on top of the default. `items()` becomes a single forwarding call. I'm not adding a parameterised fixture struct, because plain functions returning values keep each test's overrides readable inline. I need to check that the default's year/month and column values match the literals I'm dropping ("2026"/"12", "2"/"1"). Otherwise the expected headers in these tests would shift. The existing assertions should pass unchanged, and that is the check that the baseline equals the old literals.